The chat input length limit of 255 is written as a separate literal in several places: the hotkey chat setting, the chat action handler and the QML chat input. Nothing keeps these in step, so one could change while the others stay put. What a player can type, what the client sends and what a chat bubble shows of a line should come from one value in native code. QML should read that value through the style singleton.

Right now THotkeyActionSetting::MaximumChatTextLength and TChatGameActionHandler::MaximumChatTextLength each say 255 on their own. The handler's comment calls it "the chat input's own limit", which assumes the QML input uses the same number, but nothing checks that. I want one constant, shared::ChatInputMaximumLength in a shared header, with both C++ classes defined in terms of it. I am leaving MaximumReceiverNameLength as its own 255, because it is a different bound. On the QML side I am registering a ChatInputLimits singleton. QuelmStyle then probably exposes chatInputMaxLength, so QML documents read the native value instead of hard-coding it. The QML files that use the limit still need checking.

The test builds an Item in the qmlcomponents directory and binds an int to QuelmStyle.chatInputMaxLength. It expects that int to equal shared::ChatInputMaximumLength. A second expectation pins the constant to 255, so the value itself cannot change silently.